Several C++ sources, both tests and library code, do not match the project's formatter style. Some lines run past the column limit, such as long raw-string replies, `generate(...)` calls and JSON option initializers in the Ollama backend test. Some one-statement helpers are spread over three lines where the style keeps them on one. I want the code laid out exactly as the formatter would lay it out, so that running it changes nothing. Reviews should only show real edits, not layout noise. Behaviour must not change at all.

The Ollama backend test has several statements that run past the column limit. One is the `set_generate_reply` call with its raw JSON reply, and another is the `backend.generate` call with its prompt and stop list. The `"options"` entry of the expected JSON and the `nothing_listening` URL string are also too long. The download and HTTP client tests have the same problem in their `Case` tables, designated initializers and `EXPECT_EQ` calls. In the curl client code, `same_name` and `starts_with_https` each take three lines for a single return, and a `headers.push_back` call is broken at a different point than the formatter picks. The probable cause is that these pieces were written or edited without running the formatter.

I plan to run the formatter over the affected files rather than wrap lines by hand. That way the layout is reproducible, and the next person who formats a file sees no unrelated churn. Hand-wrapping would probably drift from the tool's choices again, for example where it breaks after an opening brace, or how it puts one element per line once a braced `Case` entry no longer fits. I need to check that no token changes. Raw string literals such as the Ollama reply must stay whole and only move to a continuation line. Designated initializers and nested brace lists must keep the same values in the same order.

Since nothing behavioural changes, no new test is needed. The existing tests should pass untouched. That includes `PostsTheModelPromptAndOptionsAndReturnsTheResponseText`, whose expected JSON must still equal the request that was sent, and `AvailableExactlyWhenTheModelListAnswers200`. A second run of the formatter should report no further changes, which confirms the files now match its style.